A very large auto-block expiry in days, or a negative one, comes out as the wrong number of seconds. Blocked addresses can then lapse far sooner than configured. A period too long for the list's 32-bit times, or below zero, should mean the entries never lapse.

Today the caller in QUORAutoBlockIPAdd works out the expiry as static_cast<uint32_t>(conf.expireDay) * 86400u, which is 32-bit arithmetic. Once the day count is large enough, the product wraps to some small, arbitrary number of seconds, and Lapsed then expires entries almost at once. A negative expireDay is first cast to a huge unsigned value and then wraps as well. Lapsed already adds time and expire in 64 bits, so the fault is in producing expire, not in comparing it. I also want Lapsed's comment to say plainly that the 64-bit sum is what stops a late time plus the expiry from wrapping.

I'll put a small inline helper next to Lapsed in the autoblock namespace. It multiplies in 64 bits and returns 0 when the product exceeds UINT32_MAX or when the days are not positive. Because 0 already means "never lapses" to Lapsed, I don't need a special case elsewhere. I prefer that to clamping at UINT32_MAX, which would only nearly mean never. The caller then just calls the helper. Tests should pin down that zero and negative days give 0, one day gives 86400, the largest day count that fits gives its exact product, and one day more gives 0.